The preference store sits in the settings area even though it is its own piece, and the vpnmanager clean-up code has to reach into settings to get at it. Give the preference store its own home and namespace, so the tunnel code and its other users depend on it directly instead of through settings.

This header declares the vpnmanager helpers. CleanAll takes a settings::PreferenceStore and the header includes settings/preference_store.h. CleanAll only forgets the "ActiveTunnel" entry, removes temporary files and removes the system proxy, yet its signature ties it to the settings namespace. Once the store moves to preferences/preference_store.h under velmora::preferences, this include and the CleanAll parameter type have to follow. Nothing else in the declaration changes: the default nullptr vpnState, the SetupProxy overloads and the velmora_settings.h include for VelmoraSettings all stay.

The matching definition needs the same parameter type. Other users also have to switch: the client startup, the PreferenceStore test and the fuzzer, which now pulls in kPreferencesFileName and PreferenceStore by name. A type alias left behind in settings is probably not worth keeping, since it would hide the new split. The existing PreferenceStore test, which reads an old preferences.json as is, should keep passing under the new namespace. The whole build should compile with no leftover settings::PreferenceStore references.